The adapters that plug the fake registry, fake file system and headless control set into the shared contract suites are padded with boilerplate. Each one is a class with a private member and a forwarding accessor, and nothing can reach the fake underneath. Tests that run only against the fakes sometimes need to inspect or tune the fake directly. The file system fake, for example, records the patterns handed to it and lets a test change its temp folder. I want the adapters to be thin and to expose the fake they wrap, while the contract suites keep running unchanged.

Today each environment is a class with a public section of forwarding methods and a private `FakeRegistry`, `FakeFileSystem` or `HeadlessControlSet` member. The contract suites only call the accessor methods: `registry()`, `files()`, `controls()`, `base()`, `folder()`, `MakeFile`, `Lock`, `LinkHolder`, `FailListing` and so on. The private member therefore adds nothing except that nobody else can touch the fake. Reaching the fake through `registry()` or `files()` returns the abstract platform interface, so fake-only calls such as `searches()` or `set_temp_folder` can't be made without a cast.

I'll turn each adapter into a struct with a public member named for what it is: `fake` for the registry and file system, and `headless` for the control set. The interface accessors stay as they are and return that member. I prefer this to adding a second getter per class because a getter is one more forwarding line, and these are test helpers, not production types. A few small tidy-ups come along with it. `machine_base()` returns `base()` instead of repeating the literal, so the two can't drift apart. `FailListing` collapses to a single line that calls the fake's void `FailListing` and returns true. The file system adapter's constructor still adds `folder()`. Because that runs in the constructor body, the member is already built at that point.

One thing to check is copying. Now that the fake is a plain public member, the environment is copyable exactly when the fake is. The file system fake is dropping its explicit deleted copy operations, but its tree is held through `unique_ptr` children, so it probably stays non-copyable implicitly. That is fine, since the typed test framework presumably only default-constructs the environment. The fake headers are being reshaped at the same time, with helpers moving inline and `Node` defaulting to a directory. Nothing here depends on that beyond the public methods the adapters already call.

The existing instantiations such as `INSTANTIATE_TYPED_TEST_SUITE_P(Fake, RegistryContract, FakeRegistryEnvironment)` should pass untouched, and that is the main thing to confirm. A fake-specific test can then go through `env.fake` to check, for instance, that a search pattern was recorded.